The tour viewer cannot tell its QML front end when a panorama is actually on screen. It only reports whether the view object exists, and that happens before anything is displayed. The UI needs a bindable "a panorama is showing" state. It should turn true from the first displayed panorama and false again when the view closes or 3-D rendering is lost.

Today TourViewer exposes panoramaView, which becomes non-null in createRenderer before any panorama has been drawn, and goes back to null in close(). QML that binds to it gets "view exists", not "something is on screen". The PanoramaView already knows the moment that matters: its navigation bar shows from the first panorama on, through isNavigationShown and navigationShownChanged. So I'm adding a read-only panoramaShown property that reads m_view && m_view->isNavigationShown(). I'm forwarding navigationShownChanged as panoramaShownChanged rather than tracking separate state that could drift from it.

Close also has to notify, because deleting the view drops the value to false without the view emitting anything. I'm restructuring close() so that when there is no view it returns early. Otherwise it deletes the view, nulls it and emits both signals. A test should check that the property is false before the first display, flips true once a panorama shows, and falls back to false with a notification on close.